In the notice-publishing window, closing the window throws away whatever has been typed without asking. That includes a subject, an attachment path or a body. A user can lose a half-written notice by a stray click. Closing with unsent input should first ask whether to publish now, discard, or go back and keep editing.

Separately, a published notice with an attachment keeps only the server path. Readers therefore see and open the file under a server-side name, not the name it had when attached. The attachment's own file name should be stored with the notice.

Today TfSendMessage has FormCreate and FormClose but no close-time check of its own, so the inputs simply vanish on close. I plan to override CloseQuery. It first defers to TfDBBase::CloseQuery, so the base veto still wins. Then it checks whether there is a draft: a trimmed non-empty edtObject, edtFile, or plain text in LMDRichEdit. If there is none, the window closes silently. If there is, it asks a Yes/No/Cancel question through host::dialogPresenter. I'll treat Ok like Yes in case the presenter maps answers that way.

On Yes I call actSaveExecute directly rather than inventing a separate publish path. That function already validates and posts. It can also refuse, through SilentAbort or UserError, or fail with a std::exception. Each of those keeps the window open, showing the message for the last two. A subtle case is a publish that returns normally but does not actually go out. So after saving I decide from the inputs themselves: if they were cleared, the notice went out and the window may close; if the draft is still there, it stays. No discards; Cancel keeps the window.

For the attachment name, actSaveExecute writes MSGFILE from edtFile. I'll also fill MSGFILENAME with the part after the last '/' or '\\'. I take the max of both lastIndexOf results plus one, so a path with no separator yields the whole string. I look the field up with FindField rather than FieldByName, so a dataset without that column still publishes.

The reading side needs to select and display MSGFILENAME and open the file under that name. The tests should check that the published record's MSGFILENAME is "报表.xls", that the unread list shows it, and that the opened local copy carries that file name.